When the updater is launched, whether for a startup check or from the about dialog, the program waits a fixed second for the updater's dialog and then gives up without a word if the dialog has not appeared. On a busy machine the dialog can open later than that, so the check request is lost and the user never hears about an available update. The program should keep looking a while longer for an updater it has just started, so that a slow start still gets its check. If the program is asked to terminate during any of this waiting, it should stop waiting promptly and post nothing.

Right now StartUpdater throws away the result of StartDetachedProcess. PostToUpdaterAfterWait sleeps kUpdaterStartWaitMs with QThread::msleep, calls FindRefreskoWindow once, and posts the WM_COMMAND only if that one lookup succeeds. A dialog that appears even a little after the second is never sent the command. The msleep also blocks with no way out, so a termination request that arrives during the wait is ignored until the sleep ends.

I'll have StartUpdater return whether the process started and pass that flag into PostToUpdaterAfterWait. The first wait stays at kUpdaterStartWaitMs. If the window is still not found after that, and only for an updater we actually launched, I poll every 100 ms until kUpdaterLateStartMs (5000 ms in the header) has gone by. If the launch failed, there is nothing to wait for, so it stays a single lookup after the first wait, and a missing updater costs no more time than it does now. I could simply raise the initial wait, but that would slow down the common case and also the case where no updater exists. Polling keeps a fast updater fast. Every wait goes through TerminationRequest::Pause instead of msleep. When Pause returns false, I return at once and post nothing, because posting to a dialog while shutting down serves no purpose. I need to confirm that Pause returns false on a request. Both callers keep their order of saving and posting. The header comment needs updating to describe the late-start window.

A test should cover an updater that is slow to open: a script that sleeps kUpdaterStartWaitMs plus 500 ms and then execs the fake updater. It should assert that the fake updater still receives "273 1004 0" after RunStartupUpdateCheck. The existing test for a missing updater should still pass, which confirms that a failed launch skips the extra polling.